The test harness that loads the APlayer library resolves each exported function through a small helper template that lives privately in this one test source file. Any other test that loads a DLL and binds exports by name has to carry its own copy of the same logic, and those copies can drift apart in subtle ways, such as how a missing module or a missing symbol is reported. I want export binding to behave the same way for every test that loads a library at runtime. For this loader, nothing should change: every slot is bound as before, and an incomplete API is still flagged.

Right now the anonymous namespace holds a template named `bind`. It takes an `HMODULE`, a reference to a function-pointer slot, an export name and a `complete` flag. If the module is non-null it calls `GetProcAddress` and casts the result to the slot type, going through `void*`. Otherwise it stores `nullptr`. Whenever the slot ends up null it clears `complete`. `LoadedApi` loads the library with `LoadLibraryA` on `programFile(kAPlayerLibrary)`, never frees it, sets `complete` to whether the module loaded, and calls `bind` once for each member of `APlayerApi`, from `APlayer_Create` through `APlayer_GetConfigA`.

The helper has nothing to do with APlayer, yet it is stuck in this file's anonymous namespace. Any other test that wants to resolve exports from a runtime-loaded DLL has to copy it. The sensible fix is to move the template into a shared test-support header and include it here. Since there is already a `tests/support` directory, probably holding `TestProcess.h`, I'll put it in a new `tests/support/DllExports.h` and call the function `bindExport`. The generic name `bind` is a poor fit for something exposed across the test tree. It reads too much like `std::bind`, and it could collide with other helpers once it leaves an anonymous namespace. The call sites here just switch to the new name, with the same arguments in the same order.

I could have kept the local template and had other tests include this file's logic some other way. I could also have wrapped the whole load-and-bind step in a class that owns the module. Both are worse choices. The first doesn't remove the duplication, and the second would change the "deliberately never freed" lifetime rule, which exists because engines from a failed test may still be running. A free template that keeps the exact same signature and semantics keeps the move mechanical and leaves `LoadedApi` in charge of when the module is loaded.

The edge cases stay as they are, as long as the shared version keeps the same behaviour. If the module is null, every slot becomes `nullptr` and `complete` stays false. If the module loads but an export is missing, only that slot is null and `complete` goes false. The double cast through `void*` has to stay so that the conversion from `FARPROC` to a specific function-pointer type still compiles without cast warnings. The new header has to include `<windows.h>`, or whatever the project uses to get `HMODULE` and `GetProcAddress`. It should also sit inside the `qova::test` namespace so the unqualified `bindExport` calls here still resolve. I should check whether anything else in the tests defines its own `bindExport` or has a local copy of `bind` that should switch over as well. The new header may also need to be listed in the test target's build files, depending on how headers are tracked.

For tests, the existing ones that use `LoadedApi` should pass unchanged, since the observable API is the same. A small direct test of the helper would pin the contract down. Binding against a null module should yield a null slot and false `complete`. Binding a known export from an always-present system module should yield a non-null slot and leave `complete` untouched. Binding a name that doesn't exist should clear `complete`.